Every UI test that builds a main window has to clean up after it by hand. Each test ends with `delete w.extendPanel()` and `delete w.calibrationWindow()`, and in some files only one of the two. Tests that show the window also repeat the same three steps: close the boot screen, skip the connect wait, wait for exposure. Tests that reach the simulator repeat a spy-and-connect block. A missed delete leaks a top-level window into later tests, and a failing QVERIFY returns before the deletes run. I want a main window for tests that cleans up after itself and can open and link in a single checked call.

Right now the tests construct a plain MainWindow on the stack. That window owns two top-level widgets that are not its children, the extend panel and the calibration window, so destroying it does not destroy them. Every test therefore ends with explicit deletes through `extendPanel()` and `calibrationWindow()`. The lists don't match between files. Some delete both, the configuration tests delete one, the other or both depending on the test, and the receiver and full-run tests delete only the calibration window. That unevenness is itself a smell. Nobody can tell whether it is deliberate or an oversight without opening MainWindow and checking when each is created.

The deeper problem is early exit. Every QVERIFY or QTRY_VERIFY between construction and the trailing deletes returns from the slot. The deletes then never run, and a stray panel or calibration window survives into the next test. Later tests look for visible windows by class name, and screenshots capture whatever is on top, so one failure can cascade into unrelated ones. The cleanup belongs in a destructor, where it runs on every path.

I'll add a test-side subclass, MainWindowUnderTest, whose destructor deletes the extend panel and the calibration window. I'm not changing MainWindow's ownership. That is product behaviour, and the panels are probably parentless on purpose because they are separate top-level windows. A test-only subclass keeps the fix inside the test support code. The deletes must tolerate null, since in some configurations a panel probably never gets created; deleting a null pointer is fine. In the "518" test the panel is closed and then deleted at scope exit, which the destructor still handles. I'll still check whether anything else deletes these widgets first, because a double delete would be worse than the leak.

The screenshot file also carries a private `openMainWindow` helper, and several tests inline the same sequence: close BootScreen, call `OnSkipWaitingConnect`, wait for the window to be exposed. I'll move that into `open()` returning bool, so callers write `QVERIFY(w.open())` and still stop on failure. The spy on `UpdateDeviceState`, followed by `ConnectTcp` to the simulator's localhost port and a wait for one state update, becomes `linkTo(sim)` returning bool. It should keep the same 20-second ceiling through TestTime. The boot-then-dialog test doesn't call `open()`, because it inspects the boot screen itself; it only needs the automatic cleanup. Tests that keep `pm` for a later `DisConnectTcp` still fetch the ProtocolManager instance themselves.

Every test file that includes MainWindow.h for a window switches to the new header and type. That includes the ones holding the window in a `unique_ptr`, the hostile-instrument and sequence fixtures, which gain the cleanup when the pointer resets. The flood test with its status panel, the receiver tests and the full-run test lose their trailing deletes too. The helper header has to live in the shared test support library so every test target can see it.

As for verification, the existing suites already exercise every path. What matters is that they keep passing with the manual deletes gone and that no top-level windows pile up between slots. A small check would make that explicit: construct a MainWindowUnderTest in a scope, leave the scope, and assert that neither the extend panel nor the calibration window remains among the top-level widgets. Another check should force an early return and confirm the cleanup still happens.